`quill run` mishandles several kinds of input. `--repeat` with a huge run count appears to queue every run before any finish, so memory grows with the count. Out-of-range or malformed values for `--repeat`, `--threads` and `--stop-timeout` should be refused as usage errors: a clear range message and exit status 2. Naming a folder as the script should be a read error, not an empty script. An unknown tag with an enormous name should not be copied whole into the error message. The results should be predictable memory, clear refusals and readable stderr.

Today `WorkerPool::Submit` returns nothing and pushes onto an unbounded `jobs_` deque. The run command probably submits one job per repeat in a tight loop. With `--repeat 2000000` the whole backlog of closures then sits in memory before the threads work through it. My estimate is around 40 MB above the process's own 10 to 15 MB. That cost grows with the count, which a user would not expect from a loop that only re-runs one script. The numeric options are probably parsed leniently. An overflowing value like 99999999999999999999, a trailing "x", a negative number or an empty string may pass through or wrap instead of being rejected.

For the memory, I will put the bound in the pool rather than in the run command. I could have the command submit in batches and call `Wait` between them, but that stalls the threads at every batch edge, and every other caller would have to do the same. So `WorkerPool` takes a `maxQueued` argument. Zero means a default that grows with the thread count. `Submit` blocks on a new `spaceFree_` condition while the queue is full. It also returns a bool, so that `Close` can drop the waiting jobs, refuse new ones and wake a blocked submitter with false. The catch is that a job must never submit to its own pool, or it can wait forever for space it is holding. That rule goes into the header comment. `WaitIdleUntil` supports a stop timeout: running jobs finish, and the caller can give up after a deadline. Callers of `Submit` elsewhere need a look, since its return type changes.

For the numbers, each option gets a strict parse with explicit bounds. `--repeat` allows 1 to 1000000000, `--threads` 1 to 256, and `--stop-timeout` 0 to 3600 seconds. A failure exits with status 2 and a message naming the option and its range, such as "--repeat needs a number from 1 to 1000000000". Overflow, a sign, trailing characters and an empty value all go down the same path. For the script, reading a directory must fail with exit 1 and "folder: cannot read the script: it is a folder", rather than treating the failed read as an empty source. The unknown-tag message should cut a long name in the middle, keeping the start ("unknown tag 'qqq") and the end ("...qqq"). The same cutting is being applied to long archive paths in the launcher log.

The tests in this run-command file pin all of this down. One loops over the bad `--repeat` strings, passed quoted so the empty one survives the shell, and checks status 2 and the message. It also checks one bad `--threads` value and one bad `--stop-timeout` value. The memory test has to measure only the quill process it starts. `RUSAGE_CHILDREN` counts every child a process has reaped, including those from earlier cases. So I fork a fresh child that runs `--repeat 2000000 --threads 2` and reads the `ru_maxrss` of its own children. It sends back the maximum and whether stderr reported "runs: 2000000, failures: 0" over a pipe, then calls `_exit`. The parent asserts the peak stays under 30 MB. That is well below the unbounded figure but leaves room for the process itself.

The folder test runs the binary through `std::system` from inside the root and checks status 1 and the message. The huge-name test feeds a one-megabyte tag name and requires stderr under 400 bytes while keeping both ends of the name. Queue behaviour itself, including the exact count `Close` drops, belongs in the pool's own tests.